Two helper test files each define their own copy of the same device list (a built-in and a USB microphone, with the built-in one as default) and their own way of reading the opening Hello from a peer connection. The copies have already drifted in how they check the first frame. The tests should share one definition of each, so that a change in fixtures or protocol only needs making once.

In this file, `builtinDevices()` returns a `Devices` made of "builtin-mic"/"Built-in Microphone" and "usb-mic"/"USB Microphone", with "builtin-mic" as the default. `HelperRun::hello()` reads one frame from `peer_`, throws "the first frame is no event" when there is no frame or when `frame->type()` is not `FrameType::EVENT`, and then decodes `frame->payload()` as a Hello. The session test file has the same device list word for word and a free `readHello(Connection&)`. That one throws "no Hello" when there is no frame, uses `std::get_if<Frame::Event>` on `frame->member()`, and decodes `event->payload`. So the same job is written against two different views of `Frame`, which is the drift to remove.

I will move both into tests/support, as BuiltinDevices.h and ReadHello.h in `mic::test`, next to Hex and SocketPair. This file pulls in `builtinDevices` with a using-declaration. `hello()` stays a member, because callers use it through `HelperRun`, but it forwards to `mic::test::readHello(*peer_)`. The shared reader should keep both failure cases: no frame at all, and a first frame that is not an event. Its build rules probably need the support target added as a dependency, and that still needs a look. No new test is needed here. The existing Hello and device tests in both files, running unchanged, are what confirm the shared versions behave the same.